The session root has no colour chart panel. The chart tool's grid, panel and popup can't be driven in the window, and the command line's chart options keep their own private copy of the chart. Both should share one panel owned by the session, so that loading a chart file opens the chart tool.

The session root currently owns the basic corrections and the external LUT panel as unique_ptrs. Build resets them in reverse order, and so does the destructor. Chart state lives elsewhere: the headless session holds its own TColorChartTable, ChartIndex and ChartCorners, and nothing ties a loaded chart to the tool. I want one TColourChartPanel owned next to ExternalLut, built from the session, presets, view colour and preferences. Its PairsOut will point at the page context's chart pairs. It gets reset first in Build and in the destructor, because it was created after the others and refers to them.

The files loader for colour charts should go through the panel and, on success, select ToolChartGrid with sub-tool 0. The headless code drops its duplicates in favour of the root's panel. The main form needs a tool and a tools-synced hook, and it has to sync tools after the command line has run. A test should open a chart photo, show the tool and check the panel's picture at density 2.